The audit of deleted accounts lives only in a log file that whoever runs the tool can edit. It also does not say who ran the tool. Each deletion should also go to the system's own log, under the name of the running user. The POSIX side also needs a way to tell whether standard error is a terminal, so output can adapt when it is not. Without these, an administrator cannot trust or trace what was deleted.

The POSIX platform layer has file helpers like ListFolder but nothing that talks to syslog or names the user, while the audit line is gaining run, threshold, origin and operator fields. I need three functions matching the declarations in the shared header. SystemLogRecord writes one record under an identifier. UserName returns the process's user. StandardErrorIsTerminal reports whether stderr is a tty. The Windows side does the same through the Application event log, GetUserNameA and _isatty.

For syslog I call openlog with LOG_PID and LOG_USER, log at LOG_NOTICE, then closelog. That keeps the ident valid for the call, since openlog keeps the pointer it is given. I pass the text through "%s" so a percent sign in a user name cannot act as a format string. If getpwuid finds no entry, I return the numeric uid rather than empty. A test should pin down that fallback and that a line with "%" is logged verbatim.